The zip listing shows only the DOS date-time for each entry. That value has even seconds and nothing finer, so the listed time can differ from the time extraction actually sets on the file. Extraction takes the finer time from the NTFS or extended-timestamp extra field, and it prefers the local header over the central directory. The listing should show that same exact time, to the second or finer, using the same precedence. The -v table should also print seconds. A user comparing a listing with the extracted files should see the same time in both places.

Today the zip lister fills an entry from the central directory in CentralHeader, or from the local header in LocalMember in local mode. It leaves the date to ReportEntry, which converts DosDateTime. The parsed extra field is already at hand in both places, and `extra.HasModTime` with `ModTime` and `ModTimeNanos` is available. The entry just has nowhere to put it. So the entry needs an exact-time slot, and when it is valid ReportEntry should derive Date from it instead of from the DOS value. ClearEntry has to reset that slot so it does not carry over between entries. The -v table then prints seconds and widens the time column to match.

The harder part is precedence. Extraction takes the local header's time over the directory's. In CentralHeader I only hold the directory's extra field. LocalHeaderPresent already reads the local header at its position through FProbe to check the signature. That is the natural place to also decode the local header and peek at its extra field. A second, separate read would go to the same bytes for no gain. I give LocalHeaderPresent an optional out-parameter for the time. When it is null, the function behaves as before: it reports kErrBadFileHeader and returns false if the signature is wrong.

Only an entry's details want the time. A fill of names alone has no use for it, so I ask for it only when `arcova.ReadMode()` is rmEvent. Otherwise the extra peek is skipped. In CentralHeader I first set ExactTime from the directory's extra. If the probe yields a valid local time, it overwrites that. Spanned sets skip the probe, because their local headers are on other disks, so they keep the directory's time. In LocalMember the local header's own extra is the only source, so it sets the time directly.

The probe now uses ClassifyZipSignature with TZipRecordKind::Local in place of a bare IsLocalSignature check. That way I learn whether the header is enciphered, and if so I decipher the fixed header through the owner before decoding it. Otherwise the name and extra lengths would be garbage. The extra field sits after the fixed header and the name. I peek `ExtraLength` bytes there and parse only what the peek returns, so a short read does not run past the buffer. An ExtraLength of zero skips the peek. Zip64Wanted(local) tells the parser whether to expect zip64 fields. Whether "NTFS over the extended timestamp" inside one field holds depends on ParseZipExtraFields, and that probably already matches extraction, since extraction uses it too. I should confirm that.

On edge cases: a missing local header still reports under the entry's name and is left out. An entry with no exact time anywhere falls back to the DOS time, as before. The "-" column shows only when neither a DOS time nor an exact time exists.

Tests should pin these down against real zip or 7zz archives: listed seconds and nanoseconds equal the source mtime, truncated to the tool's resolution. They should also use a hand-built archive where the headers disagree. In one member the local header has both an extended timestamp and an NTFS time, and the directory has another time, so the local NTFS time wins. In another member only the directory carries times. A third carries only the DOS time. In each case the listed time must equal the mtime extraction sets.